When a caller waits for finished rows, the frame is finished in fixed bands of 64 rows. With several shading threads, each band is too small to keep them all busy, so multi-threaded finishing runs slower than it should. Band size should grow with the thread count.

Right now FinishFrameFromTheTop handles the whole image in one pass when rowsReady is null. When rowsReady is set, it steps through the image in chunks of kRowsPerStep, a fixed 64 rows. The loop body probably spreads each chunk across options.threads shading threads. If so, with many threads each one gets only a sliver of 64 rows, and the per-step overhead and sync cost outweighs the work. The step size ignores parallelism, and I think that is the cause.

I'll keep the no-waiter path as is. I'll scale the waiting step by options.threads, clamped with std::max(1, ...) so zero or negative counts still give 64, and rename the constant so it reads as a per-thread band. The int32 product could overflow with absurd thread counts, which still needs a look, but the end computation already clamps to height in int64. A test should check that rows are still reported in order and fully cover the height for thread counts of 0, 1 and several, and that the last partial band ends at height.